The simulated instrument can only show a bare lamp. Because of that, the new measurement functions cannot be tested or benchmarked against a known answer. These functions are dark spectrum capture and subtraction, reference capture, transmission and absorbance. To exercise them properly, the simulator needs several more conditions. It must be able to put a sample between lamp and sensor: a red dye with a band near 510 nm, a green glass, and a 50 % neutral density filter. It must be able to block the light entirely. It needs a dark signal that grows with exposure and differs from pixel to pixel, and lamp noise that can be set. Tests also need to read each filter's true transmission per channel, so they can compare measured results against it.

Today `LampReadings` takes the lamp's normalised profile from `LampProfile` and adds a fixed `DarkLevel`. On top of that it puts `FullScale * exposure / 100` times the profile. The noise has a standard deviation of 2 plus 0.02 of the signal, and the result is clamped to 0..1023. The mapping from channel to wavelength sits in a file-local `ChannelWavelength`. This setup gives a dark-subtraction test nothing to remove except a flat constant. A transmission test has no sample and no true curve to compare against.

I'll describe everything the sensor looks at with a `Scene` value: the lamp, a `Filter`, a `blocked` flag, a `darkCurrent`, and a `flicker` share. `SceneReadings` does the real work. `LampReadings` becomes a thin call with `Scene{lamp}`, so it keeps the old flicker of 0.02, zero dark current, and no filter. Existing callers therefore see the same distribution as before. I prefer this to adding parameters to `LampReadings`. The instrument options and benchmarks can then build and mutate one struct.

The light term is zero when blocked; otherwise it is profile times filter transmission. The dark term is `DarkLevel` plus `darkCurrent * exposure / 100` times a fixed per-pixel pattern. For that pattern I'll use 1 + 0.5·sin(channel·2.3999632), which spreads pixels between half and one and a half times the mean. The pattern is deterministic, so a captured dark spectrum really can cancel it. The noise uses `scene.flicker` instead of the literal 0.02. A stabilised lamp can then be quiet enough to compare transmission within a couple of percent.

The filter curves should be simple and smooth, with known shapes. The red dye has absorbance 0.05 plus a Gaussian of height 1 at 510 nm, width 30, so transmission is 10 to the minus that. The green glass is 0.05 plus 0.75 of a Gaussian at 530 nm, width 45. The neutral density filter is a flat 0.5. `None` falls through to 1.0. I'll keep `FilterTransmission` and `DarkPattern` in an anonymous namespace. I'll expose `FilterCurve`, sampled at each channel, so tests get the exact expected answer. I'll also rename `ChannelWavelength` to `SensorWavelength` and make it public, so tests can relate channels to nm. `LampProfile` has to call it under the new name. The header needs the enum, the struct, and the new declarations. The simulated instrument probably needs setters for filter and blocking that feed a `Scene`; that still needs a look.

A test should block the light, capture dark, then unblock and capture a reference. For each filter, the measured transmission should match 100 × `FilterCurve` within a small tolerance, on channels where the reference is strong enough. Dim channels would make the ratio noisy. The absorbance peak should land near 510 nm. A benchmark can drive the same scene to time the measurement arithmetic.